Case-insensitive comparison of ASCII names (header names, config keys) is reimplemented privately in several files, and the copies differ slightly. The HTTP client should use one shared, ASCII-only comparison so names match the same way everywhere in the codebase.

Right now the HTTP client has its own `EqualFold` in an anonymous namespace. It checks that the sizes match, then compares characters through `std::tolower` on unsigned chars. The support library already has an `EqualFold` next to the JSON node code, and that one lowers only 'A' through 'Z'. For bytes outside ASCII the two can disagree, because `std::tolower` depends on the locale. The same copy-paste pattern shows up with `Lower` and `Trim` in the config, suggest and curl code. I am moving these helpers into one shared strings header. In this file I add `using support::EqualFold` so existing callers stay as they are, probably including the Retry-After header handling. Including the JSON node header just to reach the function would pull a JSON dependency into the HTTP client, so I am not doing that.

The shared version should keep the early false when lengths differ, and it should fold ASCII letters only. A test should pin down that header names in any mix of case match ("retry-after" and "Retry-After"), that strings of different lengths never match, and that bytes outside ASCII are compared exactly.